Saving tags to an audio file writes a fresh copy and swaps it in for the old one. Today that copy can end up open to people the old file keeps out: its access list is not carried over, and when the user cannot give the copy the old file's group, the old group bits still apply to the user's own group. The replacement must never let anyone do more with the file than the old one allowed, and should give up rather than widen access.

Right now Replacement::open stats the target by path, makes the temporary file, tries fchown to the old owner and group, treats EPERM as fine, then fchmods with info.st_mode & 07777. That mode includes setuid, setgid and sticky. When the chown is refused, the copy keeps the user's default group but gets the old group bits, so the wrong group gains rights. Any access list on the old file is dropped too. Stat by path can also describe a different file from the one read earlier. The copy code already has a helper that reproduces a source's group, permission bits and list, strips the special bits, and clears the owning-group entry when the group cannot be taken. I am moving it into a platform header so both places share it. Writing the same chown and chmod logic again here would just drift.

So I open the old file read-only and non-blocking, fstat the descriptor, and require its identity to match original_ before going on. I fstat the new file and only chown when the owner differs. A refused owner or group sets a new refused_ member, which the header needs, and open then fails. takeGroup and giveAccess errors set failed_. Tests should run the system's access check as several users against the old and replaced files, with and without a group change, and on a file system mounted without access lists.